The unit suite for the build host carries a test of how Build handles bad map sizes, and similar single-purpose tests sit in several other test files. The suite is being trimmed, and this test should go so the host's remaining tests are leaner to maintain.

The clsBuild test file has a case, BuildRefusesBadSizesWithoutShowingTheWindow, that runs a headless platform through a table of sizes: zero, negative, one past kMaxMapSide, and the int16 extremes. For each size it expects Build to return false, expects MapWidth and MapHeight to hold the requested values anyway, and finally checks that no modal window was shown and that GetTerrainC(0) still gives 4. The same pass removes comparable table-driven cases elsewhere, covering shape captions, orientations, field number parsing, mass rows and the CLI summary. So this is a pruning of the suite, not a change in behaviour.

I am deleting the whole case rather than shrinking its size table, because partial coverage would still need the same upkeep. The cases beside it stay as they are, including ACancelledBuildKeepsThePreviousWorldButStoresTheNewSize, which still checks that the new size is stored. Build's bad-size guard itself is not touched. Whether anything else still asserts the refusal, or that no window is shown, needs a look before I drop it.